Changing a radio's settings, or disconnecting, can freeze the window. Stopping the helper rigctld server blocks until it exits, and a rigctld stuck closing a radio that has gone away can hold things up for the full terminate and kill waits. Stopping should return at once while the server ends in the background. The restarted server must not launch until the old one has freed the port. Otherwise the new link could reach the old radio.

Today `RigServerProcess::stop()` sends SIGTERM and then blocks in `waitForFinished`, escalating to `kill()` if needed. The destructor calls it, and so do `Disconnect` and `ApplySettings` in TOmniRigX. Blocking is acceptable at program end, when nothing else has to run. It is not acceptable while the user edits settings. I'll split the work. `stop()` becomes non-blocking: it sends SIGTERM, sets an `m_ending` flag and arms a single-shot `m_killTimer` that calls `kill()` after TerminateWaitMs. The old blocking path becomes `stopAndWait()`, which the destructor and `Disconnect` use.

The hard part is a restart while the old process is still alive. `start()` still calls `launch()`, and launch presumably must defer while the process runs. `onFinished` then stops the kill timer, clears `m_ending` via `std::exchange`, and relaunches if it was stopped. It relaunches only when `m_wanted` is set again, which launch probably checks; that still needs a look. Calling `stop()` twice must not re-arm the timer.

In `ApplySettings`, `startRig` has to wait as well. If `isEnding()`, I record `m_startAfterServerEnds[index]` and start the rig from the `exited` handler, but only if the device is still connected.

Tests should pin down three things. `stop()` returns promptly. A process that ignores SIGTERM gets killed. A `start()` during ending launches exactly once, after the exit.